The test sources are not laid out consistently. Some tables and initializers run past the line width the rest of the suite keeps to, and others are wrapped by hand in styles that differ from file to file. Brace bodies of one-line loops sit on the same line, pointer asterisks attach to the name in the C helper, and one fixture header ends in a trailing blank line. I want the test code to read as if one formatter wrote it, with no change to behaviour, so later diffs show only real edits.

In the verdict tests, the table of refused jobs has one entry, for 'rec.ts;9400', whose expected message is split across lines by hand so that the string starts on its own line. The null-packet test starts a two-piece concatenated summary string on the same line as the declaration. Elsewhere, loops such as the one in Sum and the one in Count keep their body on the header line. The clock_gettime shim writes "struct timespec *" with the asterisk on the name. The Run calls that carry long timeout commands wrap right after the "=". None of this follows one rule, and that is probably because it was edited by hand.

I am letting a single formatter style decide every case instead of fixing each spot by taste. The style puts the asterisk on the type, puts loop bodies on their own line, wraps long arguments after a comma, aligned under the call's open paren, and starts a long concatenated initializer on the next line. Under it the 9400 entry keeps the message on the first line and pushes only "false" down. I apply it to the whole test tree, the C preload shim included, so no file is left out. I also drop the stray blank line at the end of the fixture header.

The edge to watch is string content. The Japanese messages, the "\r\n" endings and the trailing blank lines must match byte for byte, because the assertions compare exact output. Joining or splitting a literal must not change what it holds. There is nothing new to test. The check is that the suite builds and passes the same as before, and that running the formatter again changes nothing.